When the device behind an open serial port hangs up, for example an unplugged USB adapter or a pseudo-terminal whose far end closes, the application gets no clear signal that it happened. It needs a distinct notification, delivered once per open, and a way to check whether the port has hung up.

Today the event thread loops over poll rounds. It notifies ceDataAvailable when bytes are waiting and ceOutBufEmpty when the write side drains, and it checks line states. A hang-up is not an event in its own right. The core probably already tracks it through Core.HungUp(), which may be set here or by a read on another thread, but nothing tells the user. I want to report it from the event thread at the end of both paths through the loop body: the early branch that notifies data and continues, and the normal tail. That way a hang-up noted by a read elsewhere is picked up at the next round.

A member flag, hangUpReported_, makes the notification fire once. I skip it when the thread is terminating. The flag probably needs a reset per open, so I should check how the thread is created. I also need a new ceHangUp enum value, a dispatch case that calls OnHangUp, and a public HungUp() on the port. A pty test should close the master, then wait for exactly one hang-up, HungUp() true, and no busy loop.